When a stored inspection record's inspector is no longer among the employees, the screen shows the work order's worker as the inspector instead. Saving the record then silently replaces the original inspector with that worker. The screen should keep naming the record's own inspector, shown by number if his name is gone, so that a save preserves him. The worker should remain the fallback only when the record has no inspector.

In itemsQuery the inspector number is ISNULL(B_EM.employee_no, ISNULL(B_EM2.employee_no,'')), and the name is ISNULL(B_EM.employee_name, B_EM2.employee_name). B_EM is probably joined on Q_SR.process_tester_id. When that employee row has been deleted, the join yields NULL and both columns fall through to the work order's worker in B_EM2. A save writes back whatever [검사자사번] holds, so the stored inspector is lost. The fix is to take the number from Q_SR.process_tester_id itself, not from the joined employee row, so the number survives even without a matching employee. I use NULLIF(...,'') so that an empty tester id counts the same as NULL and still falls back to the worker.

The name has to follow the same decision rather than coalescing independently. Otherwise a departed inspector's number would be paired with the worker's name. So I use a CASE: the worker's name when the record has no tester id, else B_EM.employee_name, which is NULL for someone no longer employed. How the label renders that needs a look. The test expects it blank. Tests should cover three cases, and each should also check that a save stores the shown number: the record's inspector, a deleted inspector (number only), and a record with an empty tester id (the worker).